The sound loader trusts whatever sits at a sound's path. A FIFO in place of a sound file can hang the game while it opens. A playlist is read whole however large it is. An effect is decoded into a buffer sized from the frame count in the file's header, so one lying header can demand a huge allocation. The existence check and the later opens also look at the path separately. Sound loading should never block. It should reject oversized files as bad and treat non-files as missing. It should cap how much one effect can take.

Today `createAny` first asks `fileExists`, which `stat`s the path and wants a regular file. It then opens the same path several more times by name. `readHead` opens it with an `ifstream` to sniff the playlist header, `sf_open` opens it again to decode, and for a playlist a third `ifstream` slurps the whole text through `istreambuf_iterator`. Each open re-resolves the name, so what was checked is not necessarily what gets read. A FIFO swapped in after the check makes the blocking opens wait forever. Nothing limits the size of a sound file or a playlist. For effects, `data` is sized from `s->frames * s->fileChannels`, taken straight from libsndfile's info.

I want one open that decides everything. The shared reading code is gaining `openRegularFile`, which opens non-blocking and `fstat`s the descriptor. It refuses anything that is not a regular file or is over a limit, reports why through a `ReadResult`, and clears `O_NONBLOCK` before handing back the descriptor. I use that with `files::kSoundLimit`. A refusal for `TooLarge` becomes `ERR_FILE_BAD`, and any other refusal becomes `ERR_FILE_NOTFOUND`. That matches the old meaning, where a folder or a device counted as missing.

The descriptor then serves every step. `readHead` uses `pread` at offset 0, so the sniff leaves the file position where libsndfile expects it, and a short or failed read just yields a shorter head. `openSoundFile` takes the descriptor and uses `sf_open_fd` with close-on-close, so libsndfile owns it from then on, failure included. That ownership rule needs a comment, because every path out has to close it exactly once. The header branch closes it by hand, and the decode branch hands it over. Since the file is known to exist, a failed `sf_open_fd` is simply `ERR_FORMAT`, and `fileExists` goes away along with the `sys/stat.h`, `fstream` and `iterator` includes.

For the playlist text I considered reading from the same descriptor. But after a failed `sf_open_fd` libsndfile has already closed it, and the `.m3u` fallback still needs the text. So the playlist case uses `files::readRegularFile` with `files::kTextLimit`, which goes through the same non-blocking, regular-only, size-checked open. The path is re-resolved there, but the same checks apply, so that is acceptable. Its status maps to `ERR_FILE_BAD` or `ERR_FILE_NOTFOUND` the same way.

Effects get their own cap because the byte limit on the file does not bound the header's frame count. I cap effects at 16 << 20 samples, about three minutes of 44.1 kHz stereo. The frame count becomes the lesser of the header's frames and that cap divided by `fileChannels`, which `openSoundFile` already guarantees is at least 1. It is clamped at zero before it sizes the vector, and the read uses the capped count. A longer effect is just truncated. Streams keep the handle and read incrementally, so they need no cap here.

A test should put a FIFO and a symlink to `/dev/zero` where a sound is expected. It should expect no hang and the missing-file outcome. A file over the sound limit should come back as a bad file. A `.m3u` that does not decode should still load as a playlist after libsndfile has closed the descriptor. An effect whose header claims an enormous frame count should load without a giant allocation. I should also check that `openRegularFile` reports `Failed` when `fstat` fails, since the caller's status mapping relies on it.